Preparing a list for printing is slow on large lists. Before the report can be shown, every print row is fetched and its money columns are summed one row at a time. The row count and the money totals for the report summary should come back quickly, even when there are very many rows.

Today `sumPrintRows` calls `filter.totals(db)` to get a count for the progress bar. It then runs the full `printQuery()` statement, copies every row into a QVariantList and feeds it to `ReportTotals::add`, checking the step callback every 512 rows so the job can be cancelled. All of this per-row traffic happens only to produce one count and a few column sums, and the database engine can compute those itself. So I'm adding `ListFilter::printTotals`. It builds a single aggregate SELECT over the print query's `from` and `condition` with the same params: first `count(*)`, then `MONEYSUM(field)` for each print column that is both money and totalled, and NULL for every other column so the positions line up.

The caller then needs a `ReportTotals` built from precomputed sums. Its template has a row-number column before the print columns, so I put a leading null in front of the sums. Because the work is now one statement, cancelling part-way no longer applies, and the step callback goes unused. A test should check that the count and money totals match what the row-by-row summing gave, including columns that have no total and an empty list.